Several auth test files each define their own identical RecordingCallback, a CallbackClient that formats log calls and collects the lines. The copies drift apart easily and make tests noisy. The auth tests should share one definition so that log capture behaves the same everywhere.

This NTLM test file (it uses ScriptedSspi and an Ntlm fixture) defines RecordingCallback in its anonymous namespace. The class overrides CallbackClient::log, formats the varargs into a 512-byte buffer with vsnprintf, and pushes "level line" into a lines vector. The SaslMan test has a byte-for-byte copy. I am moving the class into a shared test header, auth/recording_callback.h, inside a testing namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites do not change. I prefer this to a base fixture class because the tests only need the callback object, not shared setup.

The shared class has to keep exactly the same behavior, including the truncation at the buffer size and the format of the level prefix. Existing expectations compare those strings. After the move, I will check that this file still gets va_list and vsnprintf through its other includes, if anything else in it uses them. The existing tests are enough to confirm nothing changed.